The volume stage's grid sizing and voxelization write their warnings and stage progress straight to the process's stderr. Their tests can only check that output by capturing stderr through gtest's internal helpers. That is fragile, it is not a public API, and it cannot see individual writes. These functions also give no way for a caller to stop a long voxelize run. Console output and cancellation should come from the caller's run context, as they do elsewhere. The tests for grid sizing and voxelization should then check exactly what was written, write by write.

Today grid_dims(extent, voxel_res, pad) decides on its own where its "reduced resolution" warning goes. voxelize passes no context down to it. voxelize also starts its "voxelize" and "flood-fill exterior" stages with StageProgress::start(name, 0), with no console argument, so that output probably goes to a global default. The tests in this file wrap calls in ::testing::internal::CaptureStderr and GetCapturedStderr. They compare the whole captured string, count newlines, or just throw the capture away to keep the log quiet.

The fix is to give grid_dims and voxelize a const RunContext& and send every write through context.io. grid_dims takes it as a trailing parameter with a default of RunContext{}, so other callers of grid_dims can stay as they are for now; any other callers of voxelize still need a look. voxelize passes the context into grid_dims and hands *context.io to both StageProgress::start calls. That needs the context header included in the grid header, and the header comment should now say the warning goes to `context.io`. With a context available, voxelize can also honour cancellation. The parallel_for body returns early when context.cancelled() is true, and check_cancelled runs before the flood fill starts, so a cancelled run stops there instead of filling a half-built grid.

I am not adding an optional console pointer or a redirectable global stream. Passing the context matches how the remesher and the distance-field builder already take RunContext, and it bundles the cancel flag.

In the tests, test::FakeConsole collects writes, one string per write. The budget-within test expects no writes at all. The halving test expects exactly one write, equal to the existing warning text ending in "516x516x516\n". The overflow test (voxel_res 1<<62) used to count newlines; it should now assert exactly one write, so a single warning stays pinned even if the message ever spans lines. The padding-beyond-budget voxelize test only needs a FakeConsole so that nothing reaches the real stderr. It still checks the "exceeds the 1073741824 cell budget" error.

Edge cases: voxel_res 0 must still behave as 1 and stay silent. The warning must be one write, not pieces, or the exact-vector comparison breaks. Cancellation inside parallel_for only skips the remaining triangles; the error comes from the check that follows. A cancel-specific test for voxelize would be worth adding alongside the remesh one.